Today `state-roundtrip --load` reads whatever FILE names: a pipe or device, or an arbitrarily large file. It then hands the bytes to the format's host even when their internal lengths do not fit. `--save` can also overwrite a folder, a pipe, the loaded file or the plug-in itself, or leave a half-written file behind.

Loading should refuse anything that cannot be a state of this plug-in. Saving should be all-or-nothing and refused up front when the target is unsuitable. Exit statuses should say which case happened.

At present `runStateRoundTrip` loads both HostSessions before looking at the files. `--save` goes through `replaceWithData` on whatever path was given. There is no up-front check on the `--load` file: a pipe could block the read, and a device or a huge file could feed it without end.

I want both checks to run before any plug-in is loaded. I'll reuse the `isReadableInput` check that the render command's preset loading already relies on, with a cap of 8 MB. That sits well above the largest program document once the VST3 wrapper has base-64 encoded it. I'll also read at most one byte past the cap, so that a file growing during the read is caught.

`--save` goes through `outputRefusal` and `writeOutputFile`, with the plug-in path and the load file listed as inputs it must not replace. Loaded bytes whose framing lengths overrun the data get exit status 3, not 2, because they are no state of this plug-in rather than a usage error. The header comment must say all this.

Tests should cover these cases:
- a FIFO and an oversized file for `--load`: exit 2;
- a truncated fxb or base-64 state: exit 3;
- `--save` pointing at the `--load` file or at a directory: refused before loading.